Per-editor view state is still read from the shared compositor model. That includes canvas pan and zoom, and theme colours such as divider and primary text. The media browser and its tabs need to take the state of the editor they belong to. Otherwise several editors can't each keep their own view.

Today the media browser header declares a constructor that takes a `compositor::StageCompositorViewModel&`. It keeps that model in `model_` and hands the same model to `BrowserTheming` and to every tab view it builds in `selectTab`. The toolbar and canvas are moving to a `CompositorViewState` that owns view-only values such as `dividerColor` and the canvas pan/zoom. The browser has to follow, so its children can get the view they live in. I'll forward-declare `CompositorViewState`, change the constructor to take one, and add a `view_` member. I'll keep `model_` too, initialised from `view.editor()`, so existing model calls keep working.

I'm holding a non-const reference because the child views and theming probably need to write view state. The toolbar only reads it, so it can store a const one. Callers that build the browser have to pass a view state. `BrowserTheming` and the local files, live capture and generators tab views need new constructors that take it too. A test should check that each tab gets the same view state as its parent browser.